Restoring from a snapshot brings back only a file's time and its recorded permission bits (or, for older records, the read-only state). Symbolic links, special files and devices are not recreated, several names of one file come back as separate copies, and owner, group, extended attributes and set-ID bits are lost. Restore should bring items back as they were recorded: links and special files as such, repeated names as real links, and owner, group, attributes, all mode bits and time. A restored tree that differs from the original is of little use for system or shared data.

Right now the restore visitor exposes one public static helper, ApplyAttributesAndTime, taking just a path and a DirEntry. It can only set the time and the permission bits or the read-only flag, because that is all a record carries without extra data. Records can now carry a tail, with the kind, owner and attributes folded into tailState and an attributesOffset pointing at a stored attribute list. The apply step therefore has to read from the store, report damage and warnings, and hold per-restore state. A static function with no visitor cannot do that, so I am turning it into private members. I also need to check every caller of the old static and move it over.

I will split the work into a few pieces. ReadAttributeList fetches and checks the record's list, and reports when the list is damaged. ApplyTo sets owner, attributes, mode and time, either through an open fd while the file is still being written or by path, with unset parts downgraded to warnings. MakeNode creates a link or special file in place of whatever is there unless it is a folder, and a device that needs the administrator becomes a warning rather than a failure. For several names of one file, I keep a map from link group to the first destination written and its size. A later name becomes a link to that first copy only when that copy was written by this restore and the sizes match. Otherwise it is restored as its own file, so a stale or partial earlier name is never reused. A Done helper centralises counting a finished file and deciding whether to stop.

In the shared apply code, owner ids are resolved by recorded name on this computer, falling back to the recorded id. A set-ID bit survives only if the owner or group it belongs to was actually set, and the time is set last. Tests should cover these cases. A symlink comes back as a link. Two names of one file come back linked, but not when the sizes differ. A set-ID bit is dropped when the owner is not kept. A device restored without the administrator is a warning. A damaged attribute list is reported.